When the program quits while a listed export is running, the writes already under way finish, but the files they wrote are never moved into place. They stay behind as temporaries. Only a normal stop, where the run's body keeps going to the end, places everything written. A quit should leave the export in the same state as a stopped run: no new cards read or written, the writes under way finished, and every written file placed, so that no temporary outlives the run. The same should hold when the export object is destroyed.

Today `ExportSheet::quitting` asks the worker to stop and then calls `waitForWrites`. That function only runs `m_pool.waitForDone()`. The destructor does the same after `endReading()`. The placing of written files happens inside the `run` coroutine. After the loop it calls `collectEnded(true)` and then loops over `m_placingBatch` and `m_kept`, calling `startPlacing()` and `tellPlaced` until both are empty. That tail only runs if the body is resumed. At quit the event loop has ended, so the body is never resumed. Whatever sits in `m_kept`, or in a batch whose placing finished but was never told, stays as temporaries.

I will not try to keep the body alive past quit. I will replace `waitForWrites` with `endNow`, which does the stopped-run tail synchronously. It sets a flag, `m_ended`, and calls `endReading()`. It waits for the pool, which probably also covers the `m_placing` future, since that runs there, but I should confirm. Then it calls `collectEnded(true)`. It tells the batch being placed if there is one. If `m_kept` is not empty, it starts one more placing, waits on `m_placing`, and tells that batch as well. The destructor then just calls `endNow()`. Calling it a second time should do nothing harmful: the batch pointer is null and `m_kept` is empty. I still need to check that a repeated `endReading()` and `collectEnded(true)` do no harm.

The tricky part is a body suspended on a `co_await` that is resumed after `endNow` has run, for example when the worker is deleted or stepped later. If it continued, it would call `tellPlaced` on a batch pointer already exchanged to null, call `collectEnded` again, or start new cards. So every resume point checks `m_ended` and returns at once: after waiting on a blocking outcome, after waiting for the previous placing inside the loop, and inside the final placing loop. The loop conditions also check the flag. The final reporting block is skipped when the flag is set, just as it is when a stop was requested. The header comments for `run`, the destructor, and the new function need updating. So does the quit handler in `ExportSheet` and its comments.

Tests should cover these cases. A quit in the middle of a run, with kept files waiting and a batch being placed, leaves no temporaries, and each written file is placed exactly once. Destroying the export after `endNow` changes nothing more. Resuming the body after `endNow` neither tells a batch twice nor starts another card.